When no sound device is open, the silent output catches up at the next sound call by mixing every frame its clock has passed, up to ten minutes of audio, and then throws the samples away. After a long quiet stretch, such as while a page is being read, that call, or the close, stalls for a long time on work no one hears. The catch-up should be cheap however long the gap is. Voices must still end up exactly where a clock followed second by second would put them, including looped voices, voices at other speeds, and voices that end during the gap.

Today `NullOutput`'s catch-up works out how many frames its clock has passed. It caps that at `kMaxCatchUp` and counts the excess as done. It then calls `RenderMix` on a 1024-frame stack scratch buffer in a loop until the rest is used up. The samples go nowhere. The only point of the work is to move voices and streams forward and to advance `rendered`. The cost therefore grows with the length of the quiet stretch, even though nothing is heard.

My plan is a separate advance path for voices that skips mixing. For a `MixVoice` with step `step`, mixing `frames` frames reads from `position + i*step` for i from 0 to frames-1. So I only need to check the last read position, `last = position + (frames-1)*step`. If `last` is before the end (`Frames() * kFrameUnit`), the new position is `last + step`. If the voice does not loop, it stops with `position` at the end. If it loops, every wrap stays within the span from the loop start to the end, so the position comes out as `loopBase + (last - loopBase) % span + step`. Because `last` is at or past `end`, it is also at or past `loopBase`, and the subtraction cannot underflow. The modulo covers many wraps, or a step larger than the span. A loop start that is negative or past the end falls back to 0, which I expect matches the mixing loop. A voice with no frames or a zero step stops playing. The close-form result must agree with the frame-by-frame mixing loop's wrap logic, and I still need to check that loop to confirm it wraps by subtracting the span and stops the same way.

Streams are different. A stream's ring is refilled as it plays and may keep what it has passed, so its state depends on the actual consumption. I keep mixing streams frame by frame into `accumulator`, 1024 frames at a time. I do this only while some stream is playing, so the common case of voices only costs nothing per frame. The new `AdvanceMix` also adds the frames to `rendered`, so the clock position reported by `RenderedFrames` stays the same as before. In the catch-up, `done_` advances by `max(left, 0)`, which guards against a negative remainder.

Mixing in larger chunks, or making `RenderMix` itself faster, would still cost time in proportion to the gap. Skipping the voices entirely would leave them at the wrong positions and never end one-shot voices. Advancing in closed form is the only approach whose cost does not depend on the length of the stretch.

To make the saving observable I add a `mixed` counter. It is bumped only in `RenderMix` and exposed as `MixedFrames()`, declared next to `RenderedFrames` with a comment. `ClearMix` resets it. The header comment on `CatchUp` and the comment above `NullOutput` change from "renders" to "plays", and the latter explains that a jump is followed for ten minutes only.

The test should run one set of voices for nine-odd minutes, one second at a time, and record the playing flag and position of each. It then replays the same set with a single jump of the same length. The voices are a loop with a loop start, a whole loop, a half-speed loop with a loop start, and a twenty-second one-shot that ends during the gap. The states must match exactly, `RenderedFrames` must move by the exact frame count, and `MixedFrames` must stay unchanged. A further jump followed by `KitShutdown` must also mix nothing, since the close catches up too.